When the dialog tests run under ThreadSanitizer, the run reports data races that come from Qt's own cross-thread handoffs. These are not real bugs in our code. Qt is built without the thread checker, so those reports bury real findings. The sanitizer run should stay quiet about Qt internals so that it flags only genuine races.

This file includes two_way_dialog.h and tx_dialog.h and holds the test code in an anonymous namespace. Under a thread-sanitized build, Qt itself is not instrumented, so TSan never sees Qt's mutexes. Some work moves from one thread to another through Qt: a call posted to the application thread, and jobs on Qt's thread pool. TSan reports that work as unordered. The call-to-application-thread case goes through the functor-slot template in qobjectdefs_impl.h, which is compiled into our own objects, so a library-based filter alone won't cover it.

Rebuilding Qt with TSan is too heavy, and a separate suppressions file would depend on TSAN_OPTIONS being set in every environment. I'd rather embed __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so normal builds don't change. It should be extern "C" with default visibility so the runtime can find it. The entries are called_from_lib for QtCore, QtGui and QtWidgets, plus a race suppression on qobjectdefs_impl.h. The check is that a TSan run of these tests finishes clean while races inside our own code are still reported.